In the group-table tests, several related values are checked one by one with separate equality assertions. Examples are the four number texts read by CellToReal, and Ny, Ns and RecordCount after RunGroupOption on the dry run. When something breaks, the output shows a scatter of unrelated failure lines, and the checks take more room than they say. Each group of values that belong together should be checked as one, with one readable failure message that shows all expected and actual values side by side.

Today the test makes four separate EXPECT_EQ calls on CellToReal for "4.90E-001", "4,90E-001", " -1.5 " and "+2". It expects 0.49, 0.49, -1.5 and 2.0. After RunGroupOption(dm, 2) it checks dm.Rec.Ny, dm.Rec.Ns and dm.Groups.RecordCount in three more calls, expecting 3, 2 and 8. These facts are one statement each: "these texts read as these numbers", and "the table has this shape". If one part is wrong, you get a partial picture. I want to gather each group into a std::vector and compare it to a vector literal. gtest then prints the whole actual and expected sequences together. The doubles go in a vector<double> and the ints in a vector<int>, so no conversions creep in.

A vector and not std::tie fits here because the values share a type and only literals are compared. The double comparisons stay exact, the same as before, since 0.49 parsed from text should match the literal exactly, as the old per-value checks already required. I leave the loop over bad texts and its EXPECT_THROW as it is, because each case there needs its own streamed label. The same regrouping is going through the sibling test files. The header for std::vector should probably be checked here, though it is likely already included. No behaviour changes. The tests pin down the same values as before.